Image decoding accepts only PNG data today, so a Windows icon file such as the program's own icon cannot be turned into pixels. That matters wherever the shell or a page hands over an image, for example a tray or menu icon. ICO files should decode to straight RGBA: take the largest picture in the file and handle bitmap pictures of 32, 24 and 1 bit depth, including the transparency mask. Damaged, truncated or oversized icons should fail with a clear message. The general image entry point should accept PNG or ICO and reject anything else with a clear message.

The decoder tests cover PNG only. The PNG path already refuses huge pictures before it allocates anything, and its error names the size (for example "100000x100000"). I want the same behaviour for icons: check sizes and offsets against the data before touching memory, and give the reason in the message. Since icons can now arrive from pages and from the shell, the icon decoder has to treat every byte as untrusted.

An icon file is a directory of pictures. Each entry gives a size and an offset, and points at either an embedded PNG or a bitmap without the file header. The bitmap header records twice the real height, because the colour rows are followed by a one-bit AND mask. Both the colour rows and the mask are stored bottom up, and each row is padded to four bytes. I read the dimensions from the bitmap header, not from the directory bytes. A directory byte can only say 256 as 0, and the header is what the pixel data actually follows. When several pictures are present I take the largest one. The program's icon should come out at 256 by 256, and that entry is probably an embedded PNG. In that case I pass it to the existing PNG decoder, which keeps its size check.

The pixel rules decide whether the output is right. At 32 bits the pixels are BGRA and the alpha is used as stored, so the mask is ignored. At 24 bits every pixel starts opaque and a set mask bit makes it fully transparent. At one bit the colour comes from a palette of BGR entries with a reserved fourth byte, so I force the alpha to 255 and still apply the mask. The output is straight RGBA written top down, so rows are reversed and channels swapped on the way out.

Each failure gets its own message. An empty or unrecognised header gives "invalid ICO: not an icon file". A directory with zero entries gives "invalid ICO: the file holds no picture". When an entry's offset or length reaches past the end of the data, whether the file was cut short or the offset was simply wrong, the error is "invalid ICO: picture outside the file". When the directory agrees with a picture that stops after the colour rows, the error is "invalid ICO: truncated transparency mask", so a missing mask is an error rather than a silently opaque picture. A width that is too large is reported as "invalid ICO: unsupported size WxH", and the check runs before any allocation.

The general decoder looks at the first bytes and sends the data to PNG or ICO. For any other format it answers "unsupported image format: expected PNG or ICO data". Callers that load images from bytes or from a path, such as the image, menu and tray plugins the shell is gaining, probably go through that entry point. They need a look to confirm they pick up ICO support without changes.

For tests I build small icons in memory: the directory, a 40-byte bitmap header, an optional palette, the rows and the mask. With those I can pin the exact RGBA output for the 32-bit, 24-bit-with-mask and 1-bit cases. The real program icon should decode to 256 by 256 and give the same pixels through both the ICO decoder and the general decoder. A table of broken inputs checks each exact error string, including an icon whose header width is patched to 81920, and a GIF header confirms the general decoder's refusal message.